The header comment promises that on failure the output buffers keep their previous contents, but it overstates that promise. It does not say that memory is also taken up front, or what happens if the points change during the call. Callers need the exact conditions under which the guarantee holds.

The header comment says the distance-matrix and k-nearest-neighbour functions check sizes, pointers and then input values before writing, so a thrown standard exception leaves the outputs as they were. That wording covers validation failures only. A std::bad_alloc from scratch memory is another way to fail, and the guarantee only holds if all memory is taken before the first write. I need to check that each function really allocates everything before writing, and fix any that does not. The comment also quietly assumes the points stay fixed. The results are written while the points are still being read, so a caller that changes them meanwhile can get std::overflow_error after part of the output is already written, or a result built from a mix of old and new values.

I will state both conditions in the comment: memory is taken before writing, and the points must stay unchanged for the call. I will spell out the concrete consequences so callers sharing buffers across threads or shared memory know what can happen. Copying the points up front would give the guarantee even under concurrent change, but it would cost a second copy of the cloud; for now I am documenting the precondition instead. A test should force an allocation failure and confirm the output buffers are byte-for-byte unchanged. Concurrent mutation is not deterministic, so it is not a practical test target.